When a carrier is open in the editor and another program changes or deletes that carrier's row in the catalogue file, saving writes over the other program's change without any warning. The user's typing can also be lost without notice. Saving should notice the change and ask the user with Yes/No/Cancel. Yes stores the user's version, and stores it again if the row was deleted. No shows the stored carrier, or lets the deleted one go. Cancel keeps editing. If the carrier cannot be found to write over, the user should be told and the editor should stay open.

Today `SaveCdInfo` does not compare the row it is about to write with the row it loaded. If another program on the same catalogue file edits `Prijs` in between, the save overwrites that edit. If the row is gone, the user gets no clear choice. The song editor is getting the same protection: it keeps the loaded row in `LoadedLied`, checks it with `editing::ChangedSince`, and asks through `editing::AskChangedMeanwhile`, whose answers are Store, Show and GoOn. The carrier side should probably reuse that helper rather than build its own dialog. That keeps the question, its Yes/No/Cancel with exclamation style, and its meaning the same in both editors.

The choices map like this. If the row was changed and the user answers Yes, my title and price are stored, the save succeeds and nothing is left pending. No means the stored carrier is shown. The save reports false, `CdInfoPending` stays set, and the editor shows the stored title and price as it formats them. Because the user has now seen that change, the next save must not ask again, so the loaded snapshot has to be refreshed when the stored row is shown. Cancel leaves the database alone, keeps the typing and keeps editing pending. If the row was deleted, Yes stores it again. No accepts the deletion, so the save counts as done and nothing is stored. Cancel keeps editing with nothing stored. The question text differs between the two cases: language text 2125 for a changed row and 2126 for a deleted one.

There is a separate case: the row was already gone before the editor opened it, for example from a list row that is stale. No "meanwhile" happened there, so asking that question would be wrong. It should be the plain not-found message, text 379, shown alone. The save should return false, `CdInfoPending` should stay set, and the editor (with `Titel`) should stay visible so the typing is not lost.

For the tests I need a second connection acting as the other program. I open `CatalogusPath` through `dao::Workspace::defaultWorkspace().openDatabase`, seek `A-1` on the `SerieNR` index, and then either delete the row or change `Prijs` to 20. I close that connection before saving, which means the test file has to include the dao header. The data rows cover all six combinations of changed/deleted with each answer. Each row pins the return value, exactly one message with its style and text, the stored title|price read back with SQL, what the editor shows, and the pending flag. For changed-then-No, the test also checks that a second save succeeds silently. The not-found case is a separate test that deletes the row before `load`.

While I am in this file, I also want to restructure `textEntersThroughTheRules`. Right now it multiplies every data row by every entry way the box takes. When a way such as middle-button paste is unavailable on a platform, the whole row is skipped. I would rather keep one row per rule and loop over `recfix::textEntryWays()` inside the test. I still leave out context menu and drop for the serial number. For each way I reset the box to what it held before (`CD-001` for the serial number outside add mode, empty otherwise), refocus it and clear the answers. If a way cannot be used, only that way is passed over.

Once the comparisons run inside a loop, a failure has to say which way broke it. So I compare the text with " by " plus the way appended on both sides. The message count and the serial-number refusal text are still checked for every way that runs.